The ladder exposes its generation state as public fields that callers read and write directly. Each rung's height is split across two parallel arrays, and one of them is never read. A rejected draw still overwrites the slot of the rung being generated, so between ticks the ladder can show a rung that was never placed. I want each rung stored as a gap and height pair, with generation state changed only by the ladder itself. Placing, rejecting and completing must behave as they do today.

Today `tick()` delegates to `step()` in the header. After reseeding, `step()` draws a gap (2..10) and a step (0..24), then computes the height: 2·step+11 for even gaps, 2·step+12 for odd ones. It writes `RungLeft[index]` and one of `RungYEven`/`RungYOdd` before it checks `placedAt_` for a duplicate, so a rejection leaves a stale value in the current slot. `placedAt_` is a second copy of what is placed. It is cleared only when `index == 1`, which depends on callers resetting `RungNo` through the public field correctly. I'll drop the bitmask and fold the rule into `tick()`. The duplicate check becomes a scan over rungs 1..rungNo_−1. Capacity is at most 100, so the scan is cheap, and the stored rungs become the only source of truth. Storing happens only after the check passes.

The edge cases follow from that. A rung count of 0 is complete at once. Restarting generation leaves old rungs in the array, but the scan never looks past the current rung, so they are never compared. Callers that poked at `RungNo`, `RungCount` and `step()` need to move to accessors; the trial simulation probably needs its own sampling path. The test should replay the draws with a twin generator. It should check three things: each label stays put until its rung is placed, each tick is Placed exactly when the draw is fresh, and every stored rung matches the segment reported for it. It should end with rungNo at rungs + 1.